The CIS excited-state report gives no symmetry for any state. Every state is labelled "?Sym" and a line says the CIS wavefunction symmetry could not be determined. This happens even for symmetric molecules such as water, where the orbital symmetries are available. Each state, including the spin-flip blocks, should carry its point-group label (for water, B1, A2, A1, B2 and so on), so the output can be read and checked against other programs.

Right now CISPt1 always prints "could not be determined" and appends "?Sym". CISPrt does the same whenever the symmetry record is absent, and it writes "?Sym" for every state that has a leading pair. To label a root in the spin-flip report, CISPt1 needs the orbital symmetry records of both spins: IRwSymA, with IRwSymB for the beta spin of an unrestricted reference, and 563 alone for a closed shell. It also needs the window's orbitals of each spin, because the leading pair that LASSW finds is an index inside the window. So I am extending the declaration with IMOFrom, IMOTo and NOccTo. NOccTo is there because LTo's occupied orbitals come before its virtual ones in its window. SSDiag passes imoa/imob and nocca/noccb, swapped to match the AB or BA direction. I am putting the symmetry work into a shared helper constructed once per call, reused by CISPrt, rather than resolving labels ad hoc in each report.

Edge cases. When the records are missing, the message and "?Sym" should still appear. When there is no leading pair (iocc is 0), the label stays "?Sym". The header comment also says a state whose leading pair does not give its symmetry needs the orbital windows, which the helper presumably handles through the vectors and energies. Short labels are padded to three characters so the columns stay aligned. The tests should check that no "?Sym" appears for water and that each excited state carries the expected C2v label, comparing against Psi4 DETCI irreps.